Two GUI test files each carry their own private copy of the helper that picks the build's gui-shots folder and creates it. A change to where screenshots land has to be made twice. The tests should share one definition so every screenshot goes to the same place.

Right now the screens test file and the site-window test file each define a shots_dir() in an anonymous namespace. Both build KX_BINARY_DIR plus "/gui-shots", call QDir().mkpath on it, and return the path. The two copies are identical, so nothing is broken today. But it is a drift risk: if someone moves or renames the output folder in one file, screenshots from the two files end up in different places.

The shared test header already holds common fixtures such as qt_app() and drain(). An inline shots_dir() in the kxtest namespace fits there, next to them. That header now needs its own QDir include. Both test files then drop their local copies and call kxtest::shots_dir(). Their QDir includes can probably stay, since QTemporaryDir and other uses may still need Qt headers, but that needs a look.

Behaviour stays the same: same path, same mkpath on each call. The existing tests that save their PNGs into that folder already check this, so no new test is needed.